Saving a document rewrites its metadata more aggressively than it should. When the title is empty it is filled with the full target path, so private folder names end up inside the file. An existing /Creator is replaced with our banner. The XMP packet is regenerated from /Info, which loses its own title, PDF/A conformance and other entries. Instead, the title should use only the file name, the original creator should be kept, and the packet should be updated in place, with /Info filling its gaps from the packet. A packet that cannot be parsed should be left untouched.

Today `updateInformation` overwrites /Creator and /Producer. When /Title is empty, it sets it to the whole target path plus the banner, and when /CreationDate is empty it sets that too. Then `synchroniseXmp` rebuilds the catalog's /Metadata stream from /Info. The existing tests confirm this. The title-from-/Info case expects the full path. The compressed-packet test expects a fresh packet in the old `xap:` vocabulary, with the title and creation date taken from /Info and only `pdfaid:part` carried over. Everything else in the old packet is gone, including conformance and any creator tool. For a PDF/A file that is a real regression, and a full path in the title shows the user's directory layout.

I want to change several things. First, the fallback title becomes the file name alone plus the banner. Second, /Creator is only filled when it is missing, because it names the application that made the document, while /Producer still becomes ours. Third, the XMP packet is edited in place rather than rebuilt. In the packet, only the dates, producer and instance identifier change, plus a document identifier when it has none, and everything else stays. I also want the direction between /Info and the packet to partly reverse. When /Info lacks a title, creator or creation date and the packet has one, /Info should take the packet's value.

That means `updateInformation` needs to remember which /Info entries it filled because they were missing. It can hand that record to an `updateXmp` step, so the packet value can win for exactly those entries. A small `InfoChanges` struct with creator, title and creationDate flags is enough for this. The alternative of deriving everything from /Info, as the current code does, is exactly what destroys the packet, so I am not keeping that approach.

There are edge cases. The XMP date `2019-05-06T07:08:09+02:00` must turn into `D:20190506070809+02'00'` in /Info. A packet that carries whitespace padding should absorb the new elements into that padding. The test pins this by expecting the written packet to be the same length as the old one, which has 1000 spaces of padding. A compressed packet is still written plain, with no /Filter and a correct /Length. A packet that does not parse, such as one using an undeclared prefix, must keep its stream byte for byte, /FlateDecode included. In that case /Info still refreshes, and a trace line containing "does not parse" is emitted so the skip is visible. A document with no /Info still gets no /ModDate or /Producer.

On the test side, the info-dictionary test writes into a "private folder" subdirectory. It asserts the title is `out.pdf - banner` and that neither the folder name nor the temp directory appears in the file. A new case checks that `/Creator (Writer 5)` survives while "Writer 5 PDF" as producer does not. I'll factor `deflate` and `metadataStreamObject` helpers out of the compressed-packet test so both XMP tests can build streams.

The rewritten compressed test gives /Info only an author. It then checks that /Info receives the packet's title, creator tool and creation date. It checks that the original attribute run and title text are still present verbatim. It checks that ModifyDate, MetadataDate, Producer, InstanceID and DocumentID appear as elements with the fixed UUID and the frozen UTC time. The unreadable-packet test collects trace lines through `ScopedTraceSink`. That needs the trace header, plus `<algorithm>` for `std::any_of`. I also need to update the header comments for `updateInformation` and `synchroniseXmp` to match.